Varnex reads its command line in three separate places: the --help/--version check, main's --snapshot handling, and the image-to-open parsing. Each skips option values differently, so the places can disagree. For example, the value of a Qt option such as -platform NAME can be mistaken for an image. The command line should be read once, consistently.

Today ConsoleAnswer walks the raw arguments itself. It skips the values of --floppy-image, --floppy-faults and --snapshot, then looks for --help, -h or --version. ParseStartOptions skips only the floppy values and any dash-prefixed word, so an option value that follows it can become the image. main separately pulls out --snapshot and its folder. I want the command line parsed in one place. That parse should report which console request was made, if any, so ConsoleAnswer only maps that request to text. Before QApplication exists, main should use only the console request, parsed from argv. The rest should be parsed from Qt's arguments once Qt has taken its own options.

The existing test table still drives the same argument lists, now passed through ParseStartOptions before reaching ConsoleAnswer. It should still pin down that a value after --snapshot is never read as --version. The exact version line needs a direct check on the Version request. Other callers of the old signatures, such as the FDRead openers test, probably need a look.